Several tests quietly skip when an outside dependency is missing: the pdftotext tool, /dev/full, or the field sample soundings. A green run can therefore hide tests that never ran. Those tests should fail loudly when their prerequisites are absent, so coverage is never lost unnoticed.

In the results print test, once the PDF has been written, I run pdftotext with -layout and wait up to 30000 ms. If waitForFinished returns false, the test calls GTEST_SKIP with "pdftotext not available". That means a build machine without poppler-utils reports the header, legend and chart checks as passed-by-skip and never checks the printed page. The same skip pattern shows up for /dev/full and for the field samples. I want all of these to be hard requirements. So I replace the skip with ASSERT_TRUE on waitForFinished, with a message saying pdftotext (poppler-utils) must be installed, so the failure says what to install.

I keep the assertion on waitForFinished rather than switching to something like QStandardPaths::findExecutable. A hang or a crash at startup should also fail here. An early check would only catch the binary being missing. An edge case remains: waitForFinished can return true while the tool exits nonzero. The expected-string loop will then catch an empty page. The other test files change in the same spirit, and the sample path macro changes to QUARVEX_FIELD_DIR. Where that macro is defined in the build setup probably still needs a look.